When one of the translation checks fails, the report is hard to read. It compares a QStringList against an empty list, so the missing source texts, untranslated messages, wrong-script texts, broken placeholder patterns and Japanese texts outside translation calls do not come out as plain readable text. Each failure should list the offending texts clearly, one per line, so a translator can act on them directly.

These tests collect offending entries into QStringList variables: missing, untranslated, wrongScript, brokenPatterns and plain. They then compare each one with EXPECT_EQ against an empty QStringList. On a mismatch gtest has to print the QStringList itself. Unless the project has a printer for it somewhere, that output is probably bytes or an opaque object rather than the messages. Even with a printer, the entries run together, and Japanese text may not come out cleanly.

I will join each list with newlines, turn it into a std::string and compare it against "". gtest prints std::string as readable text, so a failure shows one offending entry per line. The passing case is unchanged, because an empty list joins to an empty string. I am not writing a custom PrintTo for QStringList. That would affect every test in the binary and needs more care, and this change is local to these checks. The extra "run tools/update_translations.sh" hint on the missing-texts check stays as it is. One edge case: a list holding a single empty string also joins to "". That should not happen for missing and untranslated, because each of their entries carries a context or a prefix. Other test files are gaining more checks at the same time, and they probably want the same style of comparison, which still needs a look.